The contrast filter settles out-of-range channels in two ways. A pixel-by-pixel routine uses 64-bit values. A faster row routine uses 32-bit values and handles rows whose curve values are small. Both sit hidden inside the implementation file, so nothing checks that they give the same result. The size limit that decides when the 32-bit path is allowed also rests on a rough argument. I want the two paths shown to agree on hand-picked and widely spread inputs, with every result inside 0..255. The 32-bit limit should be one that clearly keeps its sums in range.

Today the contrast filter's spill lives in an anonymous namespace as `spill`, next to `spillRow` and its vectorised `spillPassRow`. When a clipped channel's excess is moved, halved, into the other two channels, `spill` works on int64 values and assumes the caller has already found a channel out of range. `spillRow` works on int32 vectors and is used when curve values are below `kSmallCurve`, currently 1 << 28. The comment for that limit only says such values "keep every sum of the spill within 32 bits". A single pass can push the largest magnitude to a little more than double. After that, the pixel's sum, which the spill preserves, bounds the later passes. With that argument, 2^28 leaves uncomfortably little room. I'd rather lower the limit to 1 << 24 and write the argument out beside it.

To test the two paths against each other, both have to be reachable. I'll move them out of the anonymous namespace, declare them in the shared filter header under the detail namespace with a short description, and rename the pixel routine `spillPixel`. Since it will now be called from outside, it should do its own out-of-range check and return early when all three channels are already inside 0..255. The call site in `FilterContrast` then becomes a plain call. The helpers, `halfTowardZero`, `spillPassRow` and the constant stay private.

I considered testing through `FilterContrast` on whole pictures instead. That only reaches combinations the curve can produce, and it would not show which path ran. Calling the two routines directly lets one row carry thousands of triples at once.

The test should feed hand cases: a mix of negative and over-255 values, all-negative, all-high, and already in range. It should add a seeded spread at magnitudes of about a thousand, a hundred thousand and ten million. It also needs one triple near the new bound, ±16,000,000. For every entry, the row result must equal the pixel result and lie in 0..255. A few hand-computed outputs should be pinned as well, such as {-20, 100, 300} settling to {17, 107, 255}, all-low giving zeros and all-high giving 255s.